Consolidating a record accepts files that the program itself refuses when it opens them. A damaged index, a missing table or column, or a stray trigger gets through. Consolidation should refuse exactly what the program would, so no unusable record is produced.

Today `Comprobar` runs only `PRAGMA quick_check` and throws `kDanado` when the result is not "ok". Opening a record works differently. `ComprobarBaseFicha` runs a stricter check through the private `Problema`. Its comment says integrity_check also compares every index with its table. Then it reads `sqlite_schema`, refuses any trigger, and compares tables and columns against `EsquemaFicha()`. So a file with a damaged index or the wrong schema can be consolidated and then rejected at open time.

I could copy that logic here, but two copies would drift apart. Instead I split `Problema` into `ProblemaIntegridadFicha` and `ProblemaEsquemaFicha`, declare them in the header next to `ComprobarBaseFicha`, and have `ComprobarBaseFicha` call them in order so its behaviour stays the same. `Comprobar` calls both on the raw connection. An integrity problem still raises `kDanado` with the generic "no está íntegra" text. A schema problem raises `kOtraVersion` with the problem text, because a wrong schema probably means another version rather than damage. Tests should check that consolidation refuses a file with a trigger, with a missing column, and with an index that does not match its table.